The selected-surface outlines currently hand back the full corner lists of the selected triangles and quads. Drawn in line mode, an edge shared by two selected polygons is drawn twice, and the order does not match what GL draws. The outlines should give each distinct edge once, following the object's own edge order.

Right now gl_mesh_selected_outlines gathers the corners of the selected triangles into out->indices and the corners of quads into a separate vector, then appends the line segments. Each group is counted in triangles, quads and segments. Whoever consumes this has to draw polygons in line mode with a polygon offset. An edge shared by neighbouring selected polygons therefore shows up once per polygon. That is more than what the object's real edge list draws.

I want to replace the two polygon groups with a single edges group. For each polygon ring I record where it starts and its corner count. I build buckets of vertex pairs keyed by the lower vertex, each bucket sorted so a lookup is a binary search. Then I walk the edge indices read back from the GL edge buffer over the extent of m.edge_runs, and keep every pair that belongs to the selection. That gives each edge once, in the mesh's own order.

The edges come out as plain segments, so no polygon offset is needed, and the header comment has to say so. Every caller that reads triangles or quads probably needs updating to use edges.

A test should check that two adjacent selected quads produce their shared edge only once. It should also check that a selected corner off the object's own vertices still returns false.